When publishing to a silent broker and the publish is then undone, the test checks only that the publisher thread has gone. It does not check that the thread which stops the publisher also finishes. A lingering stop thread could pile up or hold the window's close, so the test should require both to end.

Right now the test clicks publish against a broker that never answers. The status text already reads "MQTT: 断开". After the click, WaitFor polls for up to 3000 ms until ThreadNamed(kPublisherThreadName) no longer finds the publisher thread. Stopping the publisher probably runs on its own thread, named by kPublishStopThreadName, which I expect to need defining alongside the publisher's name if it isn't there yet. The test says nothing about that thread. A stop thread that blocks on the silent connection, or never exits, would go unnoticed, even though the test's name claims neither the stop nor the close is held.

I'm widening the same WaitFor condition so both names must be gone, and keeping the 3000 ms budget. That pins down the intended behaviour, that stopping finishes promptly and does not leave a helper thread behind. I prefer this to a second separate wait because the claim is that both end together. The code that names the stop thread still needs a look, to be sure its name matches the constant exactly. Otherwise the check passes trivially.